The tests for the plot legend manager and the X axis each carry their own copy of the same table of constructor cases: a missing owner, then each missing notification. The copies have drifted, so the two constructors are held to different standards, and the legend copy does not check which missing piece is reported first. I want both held to one shared check, with the order of the checks pinned down.

Today the legend test in PlotManagers hand-builds its cases. In its owner case all four handlers are set, and in its OnChange case only change is missing. So it never shows that the owner is checked before the handlers, or that change is checked before the others. The X axis test passes none for everything in both of those cases, which does pin the order. The two tables also disagree on the owner message: "Owner must be Assigned" for the legend manager and "Owner must be assigned" for the axis. That text comes from the classes themselves, so I leave it alone and have the caller pass it in.

I'll move the table into one helper next to NameOf in the test host support code. It takes the owner, the owner message, and a std::function factory that builds the object from an owner and four TNotifyEvents. Each test then passes a small lambda. A template would also work, but a std::function keeps the body in the .cpp file. The header gains functional, and the source gains the gtest and Exception includes. The failure text should say "made without" plus the message, so it names the check that was skipped. After the switch, the legend manager must pass the stricter ordered cases. The OnRemove case leaves rename missing too, so it also pins that remove is checked before rename.